Two parametrised case tables in the animation tests are laid out differently from what the project's formatter produces. The table in `FirstStepDoesNotMoveAndThenEachKindKeepsItsPace` is wrapped three entries per row, and the trailing comments in `RetiringMovesTheFlowerLineAndWrapsTheGrassLine` sit two spaces after the code. As a result, a formatting pass or format check flags this file, and unrelated edits pick up noise. I want both tables to match the formatter's output, with exactly the same cases and the same meaning.

Both tables are aggregate initializers of local structs that the loops then walk. In the first, twelve `{start, draws, dx}` entries are spread three per row over four rows, with extra padding to line up columns. In the second, six rows of five ints each end in an explanatory comment preceded by two spaces. Neither layout is what the formatter settles on. It packs the first table four entries to a row, which gives three rows within the column limit, with padding only to align columns. For the trailing comments it wants a single space before the `//`. That probably comes from a setting such as `SpacesBeforeTrailingComments` being 1.

I could change the formatter configuration to accept the hand layout, or fence the tables off with format-off markers. I'd rather not. The rest of the code follows the formatter, and nothing about these tables needs special alignment. Reflowing them to the formatter's output is the smallest change and keeps the check clean.

The main risk is changing the data while moving text around. The entries have to keep their order: 1, 1, 11, 22, 22, 25, 21, 27, 27, 29, 31, 34 for the first field. The nested `draws` lists such as `{{-2, 6, 6}}` and the empty `{}` lists must stay untouched. The `dx` values, including the negatives, must come through unchanged. In the second table, only the whitespace before each comment changes. The numbers, and comment text such as "480 \ 4 + 30 = 150", stay as they are. No test logic changes, so no new test is needed. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should produce no changes.